The callout that steers emulated loop iterations tests whether the marking group has been set with one dense negated condition. That is hard to read, and the same fact will probably be needed again as guarded loops change how they place their marks. The test should be clearer without changing behaviour.

In `callout`, after the lazy loop's first iteration is handled, the code returns 1 when `last` is `U'M'`, or when the name starts with `g` and the marking group is unset. Unset means `group` is at or beyond `block->capture_top`, or its start in `offset_vector` is `PCRE2_UNSET`. I want to state the positive fact once, as `marked`: `group < block->capture_top` and the start offset is not `PCRE2_UNSET`. Then the return reads as `last == U'M' || (name[0] == U'g' && !marked)`. By De Morgan this is the same condition, so no pattern should match differently.

The writer's comment is being reworded so the "P"/"M"/"F"/"E" marks are described as used where X holds a loop of its own or would lose groups below the minimum. The callout may later need `marked` in more than this one branch, so naming it now helps. The later checks against `capture_top` and `current_position` stay as they are. Existing loop-emulation tests should pass unchanged. A test with a `g` callout whose group is beyond `capture_top` and one whose group is unset would pin down that both still return 1.